The virtual instrument's file system accepts things a real instrument does not. A reboot or boot-loader restart always comes back on the new images, even when the images lack valid signature files. A real unit then drops into its recovery image. A malformed "sn.txt" is quietly ignored. Host code that would leave a real instrument broken therefore passes every test. Oversized write pieces, overlong names, a second open and the CRC of a missing file also get no realistic refusal. Tests cannot target a fault at one file, or make the instrument answer "busy" once and then stay silent.

Today a restart only looks at which images were installed. power_up takes the versions of the core and controller images it was told to apply and writes them into the firmware status. It never asks whether the image and its ".hash" file agree. "sn.txt" supplies the serial "when it holds one", and anything else is simply skipped. Nothing about a bad restart reaches host_misuse, so expect_no_virtual_faults stays green. The file protocol is underspecified in the same way. The header never says how answers are shaped, and it has no rule for a write piece over the protocol limit, a name that is too long, or an open while a file is already open. A CRC request for a missing file has no defined answer either.

I want the boot loader modelled: at a requested restart it checks "fpga.bin", "mcu.bin" and "recovery_mcu.bin" against the SHA-256 in their ".hash" files. I could just leave the reported version unchanged when something fails, the way an untagged image already does. That would hide exactly the mistake I want tests to catch. A real unit runs its recovery image, so the virtual one does too. Each image that fails verification is recorded in the new unverified_restarts counter in host_misuse, and total() includes it. The check helper fails on it with a message saying the instrument now runs recovery. A bad "sn.txt" is counted in the same way in invalid_serial_files. power_up stops reading the apply_ set directly. Instead it takes a plan decided at restart time and exchanges it out under the lock. A replug verifies nothing and reads no "sn.txt", because nobody asked for that power cycle. After a never_back restart, a replug runs whatever that restart chose.

The recovery rules need care at the edges. In recovery the controller version reported is that of the recovery image, or 0.0 build 0 when "recovery_mcu.bin" fails too. The core version is reported only when "fpga.bin" verifies. Leaving recovery takes a later restart at which all three images verify. That restart goes back to the controller the instrument ran before, or at a boot-loader restart to the controller image's. For the serial, a missing or empty file or foreign content is misuse, except when the content is the serial the instrument already carries. A valid serial is the model's product code followed by at least one digit. A running_recovery query on files lets tests see which image runs.

For the protocol, each answer is the operation code plus a status byte: 1 for done, 0 for failed, 2 for busy. A CRC answer is the code plus the CRC-32. I refuse a piece of more than 250 data bytes without storing it, and any name of 255 bytes or more. An open while a file is open is refused and the open file stays open. A CRC of a missing file gets [4, 0] rather than silence. Each refusal goes to instrument::log, and names pass through a quoting helper that escapes non-printable bytes and cuts long text.

The faults need three additions. refuse_name and crc_mismatch_name restrict those faults to one file; for a write, the name is the file being written into. unanswered makes requests vanish once busy_answers is spent. That allows one busy answer followed by permanent silence.

Tests should pin down a few cases. With one busy answer and then silence, file_exists fails as not responding after 1 + max_unanswered_requests exists requests. A busy write piece is sent again, so 600 bytes take four write requests and still arrive intact. The CRC of a missing file is a mismatch after a single request. The restart rules also need tests, and so do the counters in expect_no_virtual_faults.